The tray icon has no right-click menu today. When the main window is hidden, the user has to bring it back just to pause or resume delivery or to quit. The tray icon should offer those two commands itself. They should behave exactly like the main window's own pause-delivery and exit items.

Right now Notifications::ensureTray creates the QSystemTrayIcon lazily, sets its tooltip and shows it. It connects activated so that any activation calls the activated callback, which raises the main window. Nothing sets a context menu, so on platforms that report a right-click as an activation, a right-click just brings the window up. I don't want to build new pause and exit actions inside Notifications. That would duplicate the main window's logic and the pause/resume text toggling. Instead, MDI_Frmmanage hands over its existing QActions (mnuPauseDelivery and Exit) as a trayActions list.

ensureTray puts them into a parentless QMenu only if the list is non-empty. The destructor deletes that menu next to the tray. The activation lambda now takes the reason and skips the Context reason, so opening the menu does not also raise the window. The test should check that the tray's context menu holds exactly those two action pointers, in that order, so they are known to be the shared ones.